The CalDAV client sends a User-Agent of "Almaquin/1.20", hard-coded, so it drifts from the real release number whenever the application version changes. Servers and their logs should see the version that is actually running, without anyone remembering to edit this string.

In CalDavClient::Request every outgoing request gets a fixed User-Agent of "Almaquin/1.20". Nothing ties that literal to the build, so every release bump has to touch this file too, and when it is forgotten servers see the wrong version. The build should supply a single version string that this code reads. The plan is to include a generated or shared header, almaquin_version.h, and build the header value from "Almaquin/" followed by ALMAQUIN_VERSION. Concatenating string literals at compile time keeps the setRawHeader call unchanged and needs no runtime formatting.

That only works if ALMAQUIN_VERSION expands to a plain string literal. The build setup that generates or installs the header, and its include path for this target, still need checking. Other places that may hard-code the version probably deserve the same treatment. A test should check that the User-Agent header equals "Almaquin/" followed by the macro's value.